Today the database wrapper can only open a file read-write, creating it when it is missing, and it refuses any file that SQLite would open only read-only. The search-index sync needs to read the notes database beside the program's own connection without ever being able to write it. It should be possible to open an existing file strictly read-only, while normal opens keep working exactly as they do now.

Right now the constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Afterwards it closes the handle and throws if sqlite3_db_readonly reports the main database as read-only, because every later save would fail. That is right for the store's own connection. It is wrong for a reader such as SyncSearchIndex, which only queries and should have no way to write or create a file. I'll add an access mode to the constructor, defaulting to read-write so existing callers don't change. In read-only mode the open uses SQLITE_OPEN_READONLY without CREATE. The read-only refusal then has to be skipped, or every read-only open would throw.

Because CREATE is dropped, a missing file fails to open. The sync's existing isFile check stays as a clearer message. The header comment should say what read-only means. Tests should cover three things. A read-only open of an existing file reads fine. A read-only open of a missing file throws and creates nothing. A default open of a file that can only be opened read-only is still refused.